The API client reads a reply's whole body into memory with no upper bound. A server that streams without end, announces a huge length, or sends a small gzip body that inflates enormously can exhaust memory. Answers past a sane size should end the request as a failure and show the usual error toast.

Today `post` waits for the reply to finish and then, if the reply is still open, does `readAll()`. The phase timeouts and the overall deadline bound time, but nothing bounds size. A fast endless stream or a 1 GB announced length probably accumulates in the reply's buffer until the deadline. Qt's own decompression guard only looks at the ratio past 10 MB and at 40 to 1 or more, so a 30 to 1 gzip body slips through. I add a `maxReplyBytes` of 8 MiB to the header, because the largest real answers are a few hundred kilobytes. The bytes have to be counted as the body is inflated, not on the wire.

A helper that reads the body as it arrives, `ReplyBody`, prepares the request and enforces the cap. When it refuses, the outcome gets `UnknownContentError` and the refusal text, and that takes priority over the timeout messages. The helper should also own reading the body, so the old `readAll` goes. Tests should cover an endless body, a 1 GB announced length, and gzip both just under the limit and past it at 1000 to 1 and at 30 to 1. Each case should check whether the answer is taken and whether the toast appears.